When a user launches the app a second time in the same session, a second window opens next to the first. Only one instance should run per session. A second launch should bring the existing window to the front and then exit quietly with status 0, so users are not left with duplicate windows competing for the same state.

Right now App::run() runs the main loop until the window closes, the setup hook fails, or SIGTERM, SIGINT or SIGHUP arrives. Nothing checks whether another process of the same application already owns a window in the session, so each launch builds its own WebView and PluginHost. I want App to hold a session-wide instance guard. It is a forward-declared SingleInstance kept in a std::unique_ptr, next to state_ and before host_ and web_view_. If the guard finds an existing owner, that owner is asked at build time to raise its window. The new process then creates no window, and run() returns 0.

I'm putting the check in App rather than leaving it to each caller, so every app gets it. The run() comment has to state the new early return. Its implementation probably lives in another file. Tests should pin down three things: a second instance returns 0 without building a WebView, the first instance receives the raise request, and the first instance's exit releases the guard so a later launch works normally.